File errors carry their path as UTF-16 text, and the conversion from the UTF-8 path is done by a private helper that sits inside the errors source. Other parts of the platform layer convert text too, and the status line also keeps its own private copies of helpers that the shared platform code should own. Each copy can drift away from the others. There should be one shared UTF-8 to UTF-16 conversion used everywhere, and a FileException should report its path exactly as it does today.

The errors source defines `utf8_to_utf16_local` in an anonymous namespace. It decodes UTF-8 by hand. A byte with an invalid lead, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate value each becomes U+FFFD, and the decoder then advances by one byte. Code points at or above 0x10000 become a surrogate pair. The only caller is the `FileIO::FileException` constructor, which hands the result to the `kz_exception` base. The status line source is also moving its private helpers out to shared platform headers, so this copy of the conversion should go to the same place. That way path text and console text decode the same way.

My plan is to include "platform/text.h", delete the whole anonymous namespace, and call `utf8_to_utf16(path)` in the constructor initializer. I could keep the local helper as a thin wrapper, but that only keeps a second name alive for no benefit. The rest of the constructor stays as it is. Before I do this, I still need to confirm that text.h declares `utf8_to_utf16` taking `const std::string&` and returning `std::u16string` inside namespace kzp. I also need to check that it keeps the same replacement rules, especially resyncing after one byte, because a different policy would silently change the paths that errors print.

A test should build FileExceptions from paths that cover each case and compare the stored UTF-16 text. The cases are plain ASCII, two-, three- and four-byte characters (the four-byte one must give a correct surrogate pair), a stray continuation byte, a truncated sequence at the end of the string, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Each malformed case should produce U+FFFD at one-byte granularity. The build should also show that nothing else in this source relied on the removed helper.